When a disconnected player's seat times out, the table currently plays for it as it would for someone who is present, which means it just passes. Held seats should play with a real strategy until the player reconnects. Server bots should also be chosen by strategy level rather than a fixed style.

Settlement in Table::Settle calls Arranged on each losing seat's hand, then passes the result to ArrangeMarked and works out the multiplier from whether the seat played, both jokers and tarvo marks. Arranged, SortedCards, PlayWords, OfferedAnswers and AscendingByFace live in the server's card-list helpers. The strategy code now needs to build full turns itself, because a held seat and every level-based bot choose through strategy::ChoosePlay. Strategy should not depend on the server, so I am moving these helpers into the strategy namespace. They will read faces with FaceOfCardId from the deck model instead of the server's FaceOfId.

In this file the move only means pulling in the new header and writing strategy::Arranged. I prefer that explicit prefix to a using-declaration, since the other server files that use these helpers take the same approach. A test should check that settlement multipliers stay the same for a few known hands. It should also check that a held seat which times out makes a real play when it has one, and that a present player who times out still passes.